Screen bars are drawn only in fullscreen, and the side they fill is fixed once, when the display mode is chosen. When a player resizes or maximises the game window, the area beside the fitted game picture stays unfilled. The bars should follow the window's current shape in fullscreen and in windowed mode alike.

Today SpriteScreenBars keeps a side_ that applyDisplayMode sets from the desktop size, and GameFrame::drawScreenBars draws only when tcGAME->fullscreen is set, passing the desktop size. The renderer likewise scales the camera only in fullscreen. A window the player resizes is never fitted and never gets bars. I am dropping the stored side and the applyDisplayMode call. draw then takes whatever display size it is given and picks the side with barSideFor each frame. It does nothing when the display has no usable size (either axis below 1) or already matches the 1024 by 768 shape. Working the side out each frame is cheap and cannot go stale the way a cached value can.

That means this fuzz harness no longer has applyDisplayMode to call after configuration.read(). So kWideDesktop and that call go. The harness still reads the configuration and then removes the resource list. Elsewhere, the platform reports clientSize and the renderer resets when the wanted back buffer size changes. Tests should pin down that no bars are drawn for a matching shape or for a {0, 0} display, and that the correct side is used for wide and tall windows.